The spawn test that checks a child runs in its own session with default signals sometimes fails. The child shell's signal mask is read by a separate grep process, and that read can catch every signal briefly blocked. The test should pass reliably.

The test starts /bin/sh and has it confirm that it leads its own session. It then runs grep over /proc/$$/status to print the SigBlk and SigIgn lines, and the test compares them against an empty mask. The trouble is that grep is a separate process. While the shell forks it, the shell blocks every signal for a moment, and grep can read the status file during that window. SigBlk then comes out fully set even though the spawn code left the mask clear, so the test fails now and then.

I keep the check itself and have the shell read the file. A `while read -r line` loop over `/proc/$$/status`, with a `case` that echoes only the SigBlk and SigIgn lines, uses builtins only. No fork happens, so the mask is read in a steady state. I add a comment so nobody turns this back into grep. The expected output and the surrounding signal setup and restore stay as they are.